The notes log holds more memory than it needs on long histories. Every entry keeps its own copy of its skill, including the display name, the colour and the skill name's search form, even though a history names only a handful of skills. The search-form block also stores a second copy of every note that is already in its search form (lower-case, composed). Memory should scale with the number of distinct skills and with the notes that really differ from their forms. Search results and what each line shows must stay the same.

At present `build` looks up each skill once through a local `Shown` hash. Even so, it still copies a `Skill` and a `searchSkillName` byte array into every `LogEntry`, so a long history carries that data once per entry. I'll move the pair into a shared, immutable `ShownSkill` that entries point to through a `shared_ptr`. Tests and the model reach it through `skill()` and `searchSkillName()` accessors that fall back to static empty values when an entry has none. A `setSkill` helper builds the pair, so tests can still set a skill directly. `build`'s hash then stores the shared pointer instead of the `Shown` struct. Every call site that reads `entry.skill` or `entry.searchSkillName` as fields needs updating. Some of them are probably in other files and still need a look.

For `SearchForms`, a note whose form equals its bytes gets no room in the block. I'll mark its start with a high bit in the starts array instead of adding a side table. `place` returns a new `SearchFormPlace::ownBytes` sentinel for such a note and masks that bit off the next start when it works out a length. `at` and the search then have to treat `ownBytes` as "read the entry's own note". A place that was taken for another entry must still give a wrong match, never a bad read. The test should check that an already-lower-case note gets `ownBytes`, that mixed-case notes still read their stored form, and that `ownBytes` on an entry whose note is not its own form fails to match rather than crashing.